Several chart test files build a model with an empty cube the same way by hand. They set the level counts, fill the counts with zero and, in most places, fill the codes with "no code". The steps are copied between fixtures, so they drift apart. Some comments above the tests have also grown long. The tests should set up such a model in one shared way, and the comments should say what matters in fewer words.

In the cube test, RecountCountsTheFilledCellsOfTheChart builds a default ChartModel, sets model.cube.levels to a 2-level LevelCounts and allocates model.cube.counts filled with zero. Unlike the other fixtures, it never allocates model.cube.codes. The same setup appears in the code-painting, colour-count and reduction fixtures and in edit_test::chartOf, each time with the codes filled with kNoCode. I am putting one helper in chart_test, modelWithCube(levels), which returns a model whose counts are zero and whose codes are kNoCode. Every fixture then starts from it.

I prefer a plain function that returns the model over a base fixture class. Some callers are free functions, such as smallChart, cubeModel and chartOf, and ReductionFixture can use the helper in a member initialiser. For this test it means codes are now allocated too. Recount should only read cells and counts, so I expect no change, but I still need to check that nothing relies on codes being empty. The test should still pin down that empty cells, cells beyond the chart's columns and rows, and merge marks are not counted. While I'm here, I am shortening the long comments above this test and above the diffusion test to keep only the key point.